Property-style tests in the suite each read their own environment variable for how many random seeds to run. The spelling-marks test uses VENDARO_PROPERTY_SEEDS and the caret-move walks use VENDARO_SEEDS, and they parse the value differently. A long run by hand should need one knob that every generated test honours the same way, with a default of 100.

Right now the spelling-marks test reads VENDARO_PROPERTY_SEEDS with std::getenv and feeds it to std::atoi. A garbage value turns into 0 seeds and the loop silently does nothing, and a negative value wraps to a huge unsigned count. The caret-move test has its own seedCount() helper. That helper reads VENDARO_SEEDS through strtol and falls back to 100 unless the result is positive. So the two tests disagree on the variable name and on how bad input is handled. Whoever wants a long run has to know both names.

I'm moving the logic into one shared helper, test::propertySeeds(default), under the test support headers. Both tests call it with 100, and each drops its <cstdlib> include and its local parsing. I prefer this over just renaming one variable to match the other, because it also makes the handling of bad input uniform. The helper should probably keep seedCount's guard and return the default for anything that isn't a positive number. Other property tests may also parse seeds themselves and need a look. A small test of the helper should check three cases: unset gives the default, a positive value is honoured, and zero or non-numeric input falls back to the default.